The VDCP port answers every ID list command with "unsupported". Those commands are ID List, Next, IDs Added List, IDs Deleted List, ID Request, ID Size Request and Sort Mode. An automation system that connects cannot read the clip catalogue, cannot follow clips being added or deleted, and cannot ask for a clip's status flags or duration. The port should serve these commands from storage. Each connection should keep its own view of the catalogue and its own pending added/deleted news. That news should also appear in the port status words the client polls, so automation can stay in sync without rescanning.

Right now VDCPComPort has plain stubs for everything related to ID lists. InitIDList, PutIDsAdded and PutIDsDeleted do nothing. SortMode, Next, IdList, IdSizeRequest, IdRequest, IdsAddedList and IdsDeletedList all return Unsupported(com). PortStatusRequest takes a copy of `stat`, clears ps3, lets the selected signal port overlay its own bits, and then encodes the words. Nothing in that path reports catalogue changes. The command table already sends these opcodes to the member functions, so the gap is only in what the members do.

I plan to put the behaviour in its own component, VDCPIdLists, and give each com port one as a member built from the VDCPServer pointer. The stubs will just forward to it. Writing the logic inline in VDCPComPort would mix catalogue state (sort order, list cursor, pending added/deleted IDs, a sort thread) into a class whose lock is about signal ports. A separate object gets its own idLock. The header has to document the lock order as server mxPorts, then portsLock, then idLock, then storageLock. The member's position in the class also matters. Members are destroyed after the destructor body runs, and that body unregisters the port, so no storage report can reach the lists while they are torn down. The lists' destructor joins the sort thread.

For the status words I copy `stat` first and then have idLists.MergeStatus(s) add its bits. The selected port's overlay runs after that, so port bits and list bits both reach the client. The reset of stat.ps3 stays exactly as it is. I still need to check inside VDCPIdLists how MergeStatus clears its own news once it has been reported, so a bit shows once per change and does not stick. Edge cases to watch: Next issued with no list asked for before. A reply that has to carry at least one ID whenever some remain, so the client's loop finishes. Fixed-form 8-byte IDs keep their padding. IDs rejected by IsSafeClipId in ID Request.

On the test side, the client gets IdList, NextIds, IdsAdded, IdsDeleted, IdRequest, IdSizeRequest, SortMode and DecodeIdList, and the CLI tool gets matching commands. The playout fixture now reads the whole catalogue on setup, as an automation does on connecting, and expects the reply to decode with zero remaining. That way the fresh-connection news is consumed and the status words show only what each test does. Tests should also pin down that paging with Next ends at zero remaining, that added and deleted lists reflect storage changes once, and that sort mode changes the order.